The bot skill level chosen from the menu (Classic or Expert) is not saved and is not restored on the next start, so players who pick Expert have to pick it again every session. It should persist in the settings, like bot speed does.

Right now Preferences::apply pushes stored GameSettings into the UI: play-to-score rounds, bot speed through window_.setBotSpeed, and the turn sound into the client context. Preferences::collect reads the same values back into a GameSettings for saving. Bot skill is in neither path, so whatever the player picks in the menu is lost. I route it exactly the way botspeed already goes: apply calls window_.setBotSkill(s.botskill) and collect reads window_.botSkill() into s.botskill. That mirroring keeps the round trip symmetric, so I don't want a separate save path just for skill. The store side probably needs a botskill field with a "Botskill" key and a default of 0. That part, plus the window's setter and getter with the matching Classic/Expert menu checks, still needs a look elsewhere.

Tests should pin down three things. On a first run with no file, the skill is 0 and "Classic2" is checked. Loading "Botskill=1" checks "Expert1" and makes botSkill() return 1. Clicking Expert1 saves Botskill=1 at once, just as the other menu items do.